The game window often has a different shape from the scene. Today the scene is stretched separately in width and height to fill the window, so on a 4:3 or ultrawide screen everything looks squashed or widened. The whole scene should keep its proportions, sit centred, and have black bars filling the rest. Mouse clicks and movement must still land on the right scene spot. Separately, user data is only written when the window itself is closed. Leaving the game through its own screens should save too, while a run that failed to start should write nothing.

Right now `load()` sets `scaleX` to the window width over `SceneWidth` and `scaleY` to the window height over `SceneHeight`, and `setUpPresentation` places the sprite at the origin. On any window whose aspect ratio differs from the scene this distorts the picture. `dispatchEvent` undoes the mapping by dividing mouse coordinates by each scale, which is consistent with the stretch but would be wrong as soon as the picture no longer starts at the window corner.

I want one uniform scale, the smaller of the two ratios, with an offset of half the leftover space, floored so the picture sits on whole pixels. I will put this in a static `Program::letterbox(window, scene, scale, offset)` that takes plain sizes, so it can be tested without a window. `load()` passes in `sceneTexture.getSize()` and sets `scaleY` equal to `scaleX`. The sprite is then positioned at the offset. When the offset is non-zero, `present()` must clear the window to black before drawing, otherwise the bars would keep whatever the window held before. I keep a `letterboxed` flag rather than clearing on every frame. Mouse button and move events subtract the offset before dividing. A click inside a bar now maps outside the scene, and how modules cope with such coordinates still needs a look.

Tests should pin the arithmetic. For 1024×768 against 1920×1080 the scale is 1024/1920, the picture is 576 high, and the bars are 96 above and below. For 2560×1080 the scale is 1 with 320 on each side. For 1280×720 the offset is zero. For input, after letterboxing at 1024×768, a click at (512, 384) should reach the module as (960, 540), and a move to (0, 96) should give a `mousePosition` of (0, 0).

For user data, the `Closed` branch calls `saveUserData()`. Leaving through the modules instead, as Escape does by popping states until `top()` is `quitState()`, probably never reaches a save. I will mark `userDataSaved` when closing saves, and have the end of the run save if nothing has been saved yet and `exitStatus` is zero. One test drives both stacked modules to pop, finishes the run, and checks that data.vrk exists and that a fresh `vrk::Program` can `loadUserData()` from it. Another sets `exitStatus` to 1, as a module that fails to start does, and checks that no file is written.